When a record evaluation faults, run_dialogue returns early and never stops the look-ahead evaluation. The next dialogue run in the same process then starts with leftover state from the failed one. Each run should own its look-ahead and always tear it down, however it exits.

Right now the look-ahead is driven through free functions that share process-wide state: start_evaluating_ahead, evaluate_record_read and stop_evaluating_ahead. run_dialogue calls stop_evaluating_ahead at the top to clear whatever an earlier run left behind, and again after the loop. The return inside the loop, taken when evaluate_record_read reports a fault, skips that second stop. So the defensive call at entry is patching over a missing cleanup. I'd rather turn the look-ahead into a local object whose destructor stops it. Adding another stop call before the fault return would be easy to miss again the next time someone adds an exit path.

I'll keep an explicit stop before close_files so the look-ahead ends before the data file closes. That means the destructor must tolerate being stopped twice. It must also handle never being started, which happens when the data question is answered no. The other callers of the free functions still need a look, and they probably move to the object too. A test should run a dialogue that faults on a record, then run a second one in the same process. The second run must evaluate its own records correctly.